This file uses a different style from the rest of the code base. Function bodies open their brace on a separate line, many one-statement `if`/`else` bodies have no braces, and several lines run past the project's column limit. The state save/load code should follow the project convention: opening braces on the same line as the declaration, braces around every conditional body, and long expressions wrapped to fit. The other touched sources and tests need the same treatment. This keeps diffs across the project uniform, and a future edit to an unbraced `if` cannot silently leave a statement outside the condition. Behaviour must not change.

The functions here, including `interface_key`, `encode_binning`, `to_float`, `to_int32`, `member`, `decode_binning`, the video-settings helpers, `apply_interface`, `apply_properties`, `save_device_state`, `load_device_state` and `load_device_videoformat`, all put the opening brace on its own line. Most guard clauses are bare one-liners such as `if (!key) return;`, `if (!item) continue;` or `if (was_running) source->stop();`. The `dynamic_cast` chain in `save_device_state` is an unbraced `if`/`else if`/`else`. A few lines are too long for the column limit: the ternary in `to_int32` and the range case in `apply_interface`, which combines an init-statement with a three-part condition. Nothing is functionally wrong. The file simply doesn't match the attached-brace, always-brace style the project is moving to.

I'll apply the style mechanically and not touch any logic. Every function's opening brace goes onto the signature line. Every single-statement body of `if`, `else`, `for` and the `else if` chain gets braces. Over-long expressions get wrapped. In `to_int32` the whole conditional expression moves onto the line after `const bool fits =`, so the `?` and `:` branches indent under it. In `apply_interface` the range case splits after the init-statement semicolon, with the condition continuing on the next line. Reformatting by hand file by file would drift. Running the formatter over this file and the others in the same sweep keeps the result reproducible, including the property-interface source and the camera tests, which have the same Allman braces and unbraced loops.

A few spots need a careful look to confirm the meaning is unchanged. In `apply_properties`, the `break` statements inside the `try` still leave only the inner loop over `element->interfaces` once they are wrapped in braces. They must not be mistaken for `continue`. In `member`, the trailing comment on `(void)parent.at(key);` should stay attached to that statement inside the new braces. The `else { continue; }` at the end of the cast chain still skips writing `stored_element[...]` for interfaces of unknown kind. In `apply_video_settings`, the stop/apply/start sequence keeps its order: binning, then format, then rate, with the restart only when `was_running`. The `switch` cases in `apply_interface` keep their `break` after each braced `if`.

Nothing else in the file moves. The constants `binning_flag_value` and `max_binning_value` stay, as do the error messages passed to `std::out_of_range` and the `spdlog` warn/error texts. The JSON keys `"binning"`, `"videoformat"`, `"framerate"`, `"settings"` and `"properties"` and the `dump(4, ' ', false, json::error_handler_t::replace)` call are also untouched. So the saved document format and every log line stay byte-identical.

The companion files get the same treatment. The deferred-release helpers, `write_through` (which also changes to `template <class ...>` spacing) and the `ovix_property_interface` members get attached braces and braced conditionals. The test fixtures and helpers (`contains`, `item_named`, `wait_refreshes`, `format_names`, `caps_text`) are done the same way. The long initializer list and `EXPECT_EQ` in the property-tree test get wrapped. I still need to check whether other sources in the project are already in this style or need the same pass.

For verification, the existing camera source and property tests should pass without any edits to their assertions, since only whitespace and braces change. A round trip of `save_device_state` followed by `load_device_state` should produce the same JSON as before. The most useful guard against regressions in this area is probably a formatting check in the build, so that unbraced bodies or detached braces can't creep back in. Whether such a check already exists still needs a look.